The simulator's configuration has no way to make an `atalla` section misbehave on purpose. Anyone testing a client against it can only get well-behaved, prompt replies. We want a section to accept any number of `inject` blocks. Each block names a `command` (a code such as 31, or `*` for all) and may give a `probability`. It may add `latency_ms` or `jitter_ms`, and at most one action: a canned `reply`, `close`, or `approve` for commands that return a verification result. Bad blocks must be rejected with clear messages when the file is loaded. Client authors need this to test timeouts, error handling and retries.

Right now `open_configuration` builds the `atalla` section's rows with `section_options()`. That function copies the two key options, writes a boolean row for each entry in `kOptionFlags`, then copies `kPinAndUsageOptions`. `kPinAndUsageOptions` carries its own `CFG_END()` at the tail, so `SectionOptions` is sized exactly to the three sources and the terminator arrives with the last copy. Nothing in that layout leaves room for a subsection. The section has no notion of fault injection, so a file that contains an `inject` block is simply refused.

To nest a multi-valued `inject` section, I take `CFG_END()` out of `kPinAndUsageOptions` and grow `SectionOptions` by two slots. One slot holds `CFG_SEC("inject", ..., CFGF_MULTI)` and the other holds the terminator, which I now write myself after the copy returns its end pointer. The existing rows keep their order and defaults. The inject section's own option table comes from `inject_options()`, probably declared in `config/parser.h`. I build it as a local `inject_rows` in `open_configuration` and pass it by reference into `section_options`, because `CFG_SEC` only points at that table. It has to stay alive at least through `cfg_parse_fp`. I do not build it as a static inside `section_options`, because keeping the table's lifetime visible at the call site is clearer than hiding it.

Validation goes through `set_inject_checks(raw, "atalla|inject")` alongside the existing `opta0`/`opta1`/`opta2` validators, so errors surface during the parse with libConfuse's file and line context. The per-option checks live in the validation module. `command` must be `*` or a known code, looked up through `command_row`. `probability` must be 0 to 1. The delays must be 0 to `kMaxInjectDelayMs`. `reply` must be non-empty and printable. A whole-section check then runs on each finished block. It refuses more than `kMaxInjectRules` blocks, a block without a command, more than one of reply, close and approve, and a block that does nothing. It also refuses `approve` on any command other than 31, 32, 37, 5E, 99 or `*`.

`parser_mutex()` currently sits in the anonymous namespace. libConfuse's scanner state is global, so any other place that parses inject text must take the same lock. Rules given on the command line are the likely case, since `SettingsCache` will hold command-line rules ahead of the file's. For that reason I move the mutex out to namespace scope, presumably declared in the new parser header.

Other pieces move with this. The code that prints the option table needs to handle `CFGT_FLOAT` and `CFGF_NODEFAULT`, because `probability` is a float and `command` has no default. `SettingsCache` needs to collect the section's rules after any command-line ones. Edge cases to watch are the case of command codes, `5e` against `5E`, and the section titles, which stay case-insensitive through `CFGF_NOCASE` on `atalla`. Blocks that only delay must still be accepted.

Tests should check several things:
- A file with several valid inject blocks loads, and the existing options keep their defaults (`opta0` 4, `opta1` "L", `opta2` "B").
- An unknown command, an out-of-range probability or delay, and an empty or tab-bearing reply are each rejected with their messages.
- `approve` is accepted on 31 and on `*`, and refused on other commands.
- A block that only sets a command, or one that combines two actions, is rejected.
- One block more than `kMaxInjectRules` is refused.